When a Tiled map is read back into a room, the room's name comes only from a map property, nazev, that is awkward to find and edit in Tiled. The name should come from the tile layer's name, which Tiled shows plainly. Maps made before that still carry the property must keep working. A layer with no name falls back to the file's name, with a warning that says so.

Today Ctenar::mistnost takes the name from obsah.nazev. When that optional is empty, it uses the file's completeBaseName, adds a note that the map has no "nazev" property, and sets *bezNazvu from whether the property was missing. The layer check now stores the name of the last tile layer in obsah.jmenoVrstvy. So the name becomes obsah.nazev.value_or(obsah.jmenoVrstvy). The old property still wins when a map carries it, so maps made before keep their names. The fallback now depends on whether the resulting name is empty, not on whether the property is present. That also catches a layer whose name was cleared. I keep that emptiness in one local so that the note and *bezNazvu cannot drift apart.

The note changes to say the tile layer has no name. The warning in zTiled and the help text need the same wording. A test should rename the layer in a map and check that the room arrives renamed. A second case should blank the layer's name and check that the room gets the file's name and the warning is given. It would be worth adding a case for a map that still has the property.